When the album maker window is closed (close button, title-bar close box or Alt+F4), any edits on the page currently open are lost. Only leaving a page copies its controls into the settings. So "save at exit" saves stale values instead of what the user sees. Closing should keep the open page's values as leaving would. It should show no message, and a refused value should keep its earlier one.

Today CPropSheet only copies a page's controls when the tab changes. OnTabChanged calls OnKillActive on the page being left, and the Out page's close action ends the sheet without copying anything. So whatever the user typed on the current page never reaches AlbumSettings before the settings are saved at exit. Reusing OnKillActive on close is wrong. It shows message boxes, puts focus back and returns false to hold the user on the page. Nothing may hold the window open, so a message mid-close would be odd. Instead I give PropertyPage a new virtual, OnClosing, which is empty by default. I call it on the current page from an override of closeEvent, guarded by current_ >= 0, and then pass the event on to QWidget::closeEvent. Every way of closing goes through closeEvent.

Each page then needs its own quiet copy. The Picture and HTML pages take the in-range sizes and counts quietly and keep the old value otherwise. The HTML page splits its text and checkbox copying into helpers so that OnKillActive and OnClosing can share them. The Out page copies everything, then puts back each name field that CheckNameField refuses. Tests should pin three things: closing stores an edited value, an out-of-range value keeps the earlier one, and no dialog appears.